The test sources don't match the project's formatting rules. Includes are out of alphabetical order, one-line function bodies and long expressions are wrapped inconsistently, and column-aligned tables are padded unevenly. The goal is for the formatter to report these files clean, so that future changes show only real edits and no whitespace noise. Test behaviour must not change.

In the host dialogs test, QLocale, QLabel and QStandardPaths sit out of order among the Qt includes. They need to be sorted so QInputDialog follows QFileSystemModel, then QLabel, QLocale, QMessageBox, QPushButton, QStandardPaths and QTimer. The save-dialog test's check on the modified-date column also doesn't fit the formatter's preferred wrapping. The call to EXPECT_EQ breaks after its opening parenthesis, with each argument on its own indented line. The other test files have the same kinds of drift: short functions written on one line, unsorted standard includes, and hand-padded title arrays. Those change along with this one.

I'm only touching whitespace and include order, never tokens. The comparison against the Chinese locale short-format timestamp stays exactly as it is. Reordering Qt headers shouldn't matter, because each one is self-contained. The real check is that the suite still builds and passes unchanged, and that running the formatter in check mode afterwards reports no differences.